The race's outcome depends on how many views are drawing it. Several visual details take values from the race's own random number generator, and some of them do so only while a view can see the object: a shot's flash spin, the static pulse's texture jump, the track missile launcher's flare and the missile's flame, the track's tile noise, and a rider's sparks. A split-screen race therefore plays out differently from a single-view race with the same inputs, which breaks replays and fairness. Drawing, and anything worked out only because a view sees it, should leave the race's random numbers untouched.

Right now `Random` is the only source of randomness, and the draw code uses it freely. `DrawFlashes` spins each flash with `Random(360)`. `DrawTrailProjectile` offsets the texture with `Random(1024)`. `AnimateTrackLists` takes three `Random(256)` values for the tile noise, and it runs once per view. `Rig` and `UpdateTrackMissileObject` are worse. They call `Random(360)` only while the body is seen or fires, and the existing comments already flag this as a quirk: the sequence depends on the views. `DrawBikeSparks` has a partial fix. It saves `g_RandomState` and restores it at the end, so the race stream survives, but every view's sparks replay whatever values the race happens to be at.

The root cause is that presentation shares one stateful generator with the simulation. Every extra view, and every visibility test that passes, consumes numbers the race then never sees.

One option is to apply the sparks pattern everywhere: save, draw, restore. I don't like it. It is easy to forget at a new call site. It is awkward in `Rig` and the missile update, which are not draws. And it ties the visuals to the race's state for no reason. Instead I'll add a small stateless hash, `DrawHash`, and a `DrawNoise(frame, salt, n)` that returns a value in [0, n) taken from the hash's high half, because that is the better-mixed half. `n <= 0` returns 0 rather than dividing by anything. Pure draws key on `g_RenderFrameCount`, so every view of the same frame gets the same value; for the tile noise that is exactly the wanted behaviour. The launcher flare and the missile flame are computed in per-tick code, so they key on `g_FrameCounter` instead.

Salts keep different things from moving in lockstep. Sparks use `(rider * kBikeSparks + i) * 3`, plus 0, 1 and 2 for the turn and the two tile offsets, so riders and sparks differ. The pulse uses `owner * 8 + k`. Flashes use the flash frame `f`. The tile noise uses 0, 1 and 2. The launcher flare and the missile flame salt by the owner's `playerIndex`. In the sparks I need `sparks->bike` to be non-null before reading `playerIndex`, and I fall back to 0. The old `& 0xFFF` and `& 0xFF` masks become unnecessary once the values are already below 1024 or 256, so I can drop them. The pulse keeps `& 0x7F` because it still needs the wrap. Every comment that calls a quirk should be reworded to say what was mended. The sparks' save and restore goes away.

The test should drive each path with a view looking at the rider and check that `g_RandomState.a` and `.b` are unchanged across the draw or visibility step alone. That means one case per known offender: a flash shot, the static pulse via `CreateTrailProjectile`, the armed track missile launcher through `Tick`, the spawned missile's update, the shockwave pod's core draw, and a full set of sparks. I also want a whole race frame through `BeginGameFrame` and `SendRaceMessage(kMsgRender)` to catch any draw path I missed.

Each case runs at render frames 3 and 4, so anything that changes by frame parity is exercised on both sides. Before each draw the test resets `g_DynamicLights`, the display list, the frame pool pointer and `g_MatrixCount`, as a tick would. It needs `<functional>` for the case table.